The source has drifted away from one consistent layout. Some switch cases put the label and the statement on one line, and others do not. Short functions are written on a single line. Long conditions and long expressions run far past the usual line length. String literals that span several lines are indented in different ways from file to file. This makes diffs noisy and reviews slower, and any later automatic formatting pass would mix unrelated layout churn into real changes. I want the affected files, including this test file, brought to one uniform style with no change in behaviour.

In this test file the layout has been done by hand and is uneven. The switch in mutate packs each PropertyKind case onto one line: Bool, Integer, Float, Char, String and StringList each put the assignment and the break right after the label. Some of those lines, such as the Char and String cases, are far longer than the rest of the file. The default label has its continue and comment on the same line. kLeftAlone lines its entries up in hand-padded columns. Several conditions run well past the usual width: the referrer search in NonDefaultValuesSurviveWritingAndReading, the EXPECT_TRUE on the error message, and the TCursor assignment. The multi-line string literals in the ReportStreamErrorTest cases are both indented the same way, with the text starting on the line after QStringLiteral(.

Nothing here is a bug. The trouble is consistency. The other files show the same habits: one-line functions like str, num, flt and dt, stacked case labels in scriptValue, braced one-line cases in qtValue, and addRoutine calls with lambdas. The fix is to apply a single formatter style across all of them in one pass. That way future edits only change the lines they mean to change. Reformatting one file at a time would keep mixed styles alive and spread the churn over many unrelated changes.

I considered restructuring the awkward spots instead of only reflowing them. The Enum case is the obvious candidate. Its index is computed with a lambda that finds the current key, wrapped in std::max and a modulo, all inside a ternary. Laid out by the formatter, the lambda ends up deeply indented and the "+ 1", "% e.keyCount()" and ": 0" each land on their own lines. Pulling the lookup into a named local would read better. But that is a change to logic, however small, and I want this pass to be purely mechanical. If each edit is whitespace and line breaks only, the risk is trivial. I can improve the Enum case separately later.

The edge cases are the places where reflowing could change meaning or where comments sit next to code. The default case keeps its trailing "events, binary data" comment, now on the continue line. The explanatory comments above kLeftAlone and the reference-finding helper stay as they are. In the stream tests, the adjacent string literals still concatenate into the same text. The .arg call on the Label1 stream still applies to the whole QStringLiteral and not to its last piece, because the formatter only moves it onto its own line. In the fixture file, the hand-aligned trailing "//" comments exist to hold the concatenation layout. They need a check after formatting to make sure each comment still sits beside the term it describes. The addRoutine calls keep their 0x1 final argument.

Everything else that changes is the same kind of reflow in the other source and test files, done with the same settings, so no file keeps the old style. I will not touch includes, names or comments beyond what the formatter moves. If the formatter's settings live in the repository, they also need a look to confirm they produce this layout rather than something tuned by hand.

For verification, the existing tests are the check, and no new test is needed. The round-trip test, the BasicFormScripterReportOpens case and the UnknownPropertyAndWrongValueTypeFailNamingClassAnd case should all still pass unchanged. So should the script-library and fixture tests, which confirms the text streams, the mutation rules and the error-message checks are byte-for-byte the same in effect. A clean second run of the formatter that changes nothing would confirm the pass is complete.